The CP932 and VB-style text I/O headers now live under a top-level `text/` directory instead of `platform/text/`. The report-format code and its callers still include the old paths and no longer build. While fixing the includes, ReportValue and FilledLine should follow the project's naming style. That means `IsNumber()` instead of `is_number()`, and `lineEnd` instead of `line_end`.

The report-format source includes "platform/text/cp932.h" and "platform/text/vb_text_io.h". Those headers are moving to "text/", so every includer has to switch over in the same change or the build breaks. I'll point this file at the new paths. I'll also grep the rest of the project for any remaining "platform/text/" includes: other report drivers, screens, tests, and the moved vb_text_io sources themselves. A forwarding header at the old location would avoid touching callers, but it would leave two spellings in use, so I'd rather do a clean switch.

In the same pass I'm renaming the snake_case members to match the project's naming style. ReportValue::is_number becomes IsNumber, and FilledLine::line_end becomes lineEnd. In this file NumberField checks IsNumber to decide whether to pad the text or format a number. FillTemplate clears lineEnd when the template ends in ';'. PrintUsing only calls EndLine when lineEnd is set. None of that behaviour changes; only the names do.

The header declarations and the template test's TemplateCase field and EXPECT_EQ must be renamed together with this file. The existing template cases should keep passing unchanged, which confirms the trailing-';' behaviour is intact.